Loading or importing the payer list only notices that another program has shortened the file while it is being read. If the file is rewritten in place and keeps its size, the damaged contents are taken as the real file. Any change made by another program during the read should count as damage, and nothing should be loaded or merged. The user should be told plainly that the file changed while it was read, not shown the usual generic failure, so they know to try again.

Today `ReadListFile` reads the mapped file, then asks `file.Intact()`. If that fails it clears `out` and returns `LoadFailure::Archive`, so `ShowLoadFailure` shows the plain "Unable to load Payer data from file". `ImportPayerList` reads and checks the whole file before it merges into a copy of the list, and any refusal shows `kRefused`. `Intact()` only tells whether the file got shorter. A file that keeps its length but has new bytes passes as intact. That is the gap. The mapping layer is gaining a three-way answer, Intact, Shortened or Changed, from `Verify()`. The other readers (the TPAR loader, document open, tab import) are moving to it as well, so this file should follow.

In `ReadListFile` I call `Verify()` once and keep the old rule: anything other than Intact clears `out`. A shortened file still returns Archive with the old message. A changed file gets its own `LoadFailure` value, and `ShowLoadFailure` gives it a message that adds "The file changed while it was read." I could have folded Changed into Archive, but then the user cannot tell a bad file from one that was being written, and the other readers already tell these apart. A Library failure still shows the caller's text. In `ImportPayerList` the `refuse` lambda checks `Verify()` when it runs. A refusal caused by a changed file names that cause, and every other refusal still shows `kRefused`. The merge into a copy is left alone, so a refused import still changes nothing.

Tests should cover several cases. A file rewritten at the same length during the read should give the changed message and an empty list. A shortened file should still give the generic load message. An intact file that the library rejects should still show the library text. An import refused for bad data on an unchanged file should still show `kRefused`.